The JSON viewer's grid ignores the keyboard. Key presses do nothing, text search never finds a match, and right-clicking opens no menu. Only a few commands work at all: copying, the dark theme, the filter row and the flat-view levels. When the host focuses the window it got from ListLoadW, keys do not reach the grid either. Users need working keyboard navigation, search and the full context menu. Row and column editing, hiding columns and saving can stay unavailable for now, but they must fail cleanly.

Right now this file holds placeholder bodies for whole areas of TJsonViewer. HandleKeyDown always returns false. SetCurrentCell just stores FCurRow and FCurCol and ignores its scroll flag. OpenLinkInCurrentCell and ShowContextMenu are empty, and SearchText returns 0. HandleCommand is a trimmed switch covering only copy, cmdDarkTheme, cmdFilters and cmdFlatLevel0 through cmdFlatLevel2. I am building the real keyboard, search and context-menu code, so those placeholders have to leave this file. Otherwise each of these functions would be defined twice.

The real code calls into operations that do not exist yet: HideColumn, ShowAllColumns, SaveDocument, the CanEditRows, CanInsertRow and CanDeleteColumn queries, and InsertRowBelow, DeleteRow and DeleteColumn. I could keep a trimmed HandleCommand that skips those commands. That would leave two dispatch paths that drift apart. Instead I put empty bodies for exactly those operations here, under a heading that says why they exist. The Can* queries and actions return false, so callers can probably grey out menu items and avoid claiming success. HideColumn and ShowAllColumns simply do nothing.

Two supporting changes follow. The header gains SelectOnlyRow, where -1 clears the selection. The window procedure answers WM_SETFOCUS by calling FocusContent and returning 0, because the host focuses the outer window and the keys belong to the grid inside it.

Tests should pin down several things:
- Arrow keys move the current cell, and SetCurrentCell now honours its scroll flag.
- A search returns a real match count.
- The menu shows the editing, hiding and saving entries disabled, or leaves them without effect.
- Focusing the outer window lets keys drive the grid immediately.